The simulated host always rounds sample durations and play positions down to whole milliseconds. It also restarts a looping sample's position at 0 on every play. Real hosts differ: some round to nearest, some round up, and some keep a looping position growing across plays. To test the module against each of these hosts, the simulator should be able to reproduce any of them.

Today `PcmLayout::FramesToMs` computes `frames * 1000 / sampleRate`, which always truncates. Both the duration path and the position path go through it, so the simulated host can only show one rounding behaviour. I want the rounding to be a choice: down, nearest, or up. I'm putting it on `FramesToMs` itself as a parameter that defaults to rounding down, so every existing caller keeps its current result. Nearest adds half the sample rate before dividing and up adds `sampleRate - 1`. The product of frames and 1000 is held in 64 bits.

The rounding has to reach `WavDurationMs` and `VoicePositionMs`. The player should carry a clock setting that holds a rounding for durations and one for positions, plus whether positions run across plays. Tests should pin the boundaries. A frame count that gives an exact millisecond must match under all three roundings. A count that sits exactly at a half must round up under nearest. Any remainder at all must round up under up.